Today every reply and request that the DAQ client reads during connect() builds a new XML parser from nothing. Across repeated connects this setup work is repeated and slows the client. The client object should keep this work between calls, so that reading each answer of every connect() costs less.

Right now EqDAQconnect gets its answers through parse_daq_reply and parse_daq_request. Each of these constructs a fresh SAX_Memory_Parser over the text, so any setup the parser does happens again for every document. The reader functions are taking an optional SAX_Parser_Cache pointer, and the old signatures forward nullptr. The header only needs <memory>, a forward declaration of SAX_Parser_Cache, plus a std::unique_ptr member, which I'm calling parsers, that lives as long as the object. I'm using a pointer so the header does not have to include orxa_xml.h. The cache belongs to the object and is not shared globally. That way separate connect objects never touch each other's cache. The server side uses its own shared cache for its handler threads.

Some edge cases. The constructor allocates with nothrow, so parsers can be null. The call sites should pass parsers.get(), and the readers already accept nullptr. The unique_ptr to an incomplete type means the destructor has to be defined in the .cpp, where orxa_xml.h is included. I still need to check that this is so. Copying the object is also worth checking. Tests should show that an answer read with the cache parses the same as one read without it, and that this holds across several connect() calls on one object. BM_ConnectPart should measure parts 2 and 3 separately.